Messages sent to the device during an item session are built with channel 0 and only patched to the device's channel afterwards. The device's channel should go into every effect, global, sequence and sample message as it is built, so nothing else is needed to address the right device.

Right now each transfer builds its message and then wraps it in onDeviceChannel. Some are bare SysExCommand requests, and others come from the DeviceMessages builders with 0 passed as the channel. The wrapper overwrites the channel field with the stored deviceChannel. That works, but the builders already take a channel argument, and it is always handed a placeholder 0. The real channel comes from a second, easy-to-forget step. If a builder ever encodes the channel anywhere besides the channel field, the patch would probably miss it.

I want to drop the wrapper and expose the channel the inquiry answered on through a protected accessor. Then every call site passes deviceChannel() straight into the builder. Bare requests go through DeviceMessages::request without an index, and that overload is worth checking. The private member needs a new name so the accessor can take the old one. The channel is still clamped to 0–15. askDevice no longer needs the access, and the redundant timeout reset goes away.

A test should check that, for a device answering on a non-zero channel, effect request and write messages carry that channel.